The morphology distance form still wires its combo boxes and buttons with the string-based SIGNAL/SLOT macros, and it reschedules its random algorithm check through a string-named slot. A misspelled name or a changed parameter list in those connections does not fail the build. It only shows up at runtime as a warning, with a button that silently does nothing. The sibling forms and widgets are being moved to compile-checked connections at the same time. This form should follow, so that every connection here is verified by the compiler and breaks loudly if a slot is renamed.

Today MorphologyDistForm::createWidgets makes a combo plus Edit, Copy and New buttons for each side. It connects them with SIGNAL/SLOT strings to morphologyComboBoxChanged(int), editMorphology(), copyMorphology() and newMorphology(). The out-of-layout "Check algorithm" button and the Close button are wired the same way, to checkAlgorithmStartStop() and accept(). checkAlgorithm re-arms itself with QTimer::singleShot(0, this, SLOT(checkAlgorithm())). All of these are resolved by name at runtime, so the compiler never confirms that the slots exist or that their signatures match.

I'll switch each connection to member-function pointers on MorphologyDistForm, and use the functor overload of QTimer::singleShot for the re-arm. QComboBox::currentIndexChanged is overloaded, so it needs QOverload<int>::of to pick the int version, as the other forms do. QPushButton::clicked carries a bool checked argument. The slots take none, and pointer-based connect tolerates a slot with fewer arguments, so that works. Using QDialogButtonBox here is tempting, as MorphologyDistCompForm does, but this form builds its own close row, so I'll keep the layout and change only the wiring. Wrapping calls in lambdas would also compile, but direct member pointers stay closest to the existing behaviour and keep the receiver context for automatic disconnection.

There are a few edge cases. If any of these slots is overloaded in the header, the plain member pointer becomes ambiguous. The search widget needs QOverload<> for search(), so I should look at the header declarations and make sure each name resolves to one function. accept comes from QDialog. Naming it as &MorphologyDistForm::accept is fine as long as the class derives from it, which the old SLOT(accept()) suggests. I also need to check that checkAlgorithm is still reachable as a member pointer. If it sits in a private slots section, that is fine from inside the class.

For tests: clicking each object-named button (editButton1/2, copyButton1/2, newButton1/2, closeButton) should still trigger its handler. Changing morphologyCombo1/2 should update the matching morphologyView. Starting the algorithm check should keep moving the combo selection through the event loop until the button is pressed again. A further check would be that no "No such slot" warnings are printed while the form is built.